Router::Post parses any posted text straight away, and it does so no matter how deeply the text nests. It then hands every subscriber a copy. Deeply nested JSON can drive the parser and the per-level copying into deep recursion and take the process down. Text nested beyond a fixed depth should be refused with a warning and delivered to no one.

Today Post calls nlohmann::json::parse with exceptions off. If the result is discarded, it logs a WARN and returns. Otherwise it goes on to deliver a copy of the value to each registered subscriber. The discarded check covers malformed text, but not text that is well-formed and extremely deep. The parser recurses once per level, and each subscriber's copy probably recurses the same way, so depth is the risk here, not size. The project is getting a shared depth check in common/TextNesting (JsonNestingWithin with kMaxTextNesting), and the WebDAV record and account readers use it too, while the XML language loader uses XmlNestingWithin from the same header. Using that one helper keeps the limit the same everywhere. I want the check before parse, so over-deep text is never handed to the parser at all.

The check should log a WARN that names the topic and the limit, then return without delivering anything, just like the invalid-JSON path. The header comment on Post needs updating to say this. A test should post text nested just past kMaxTextNesting and assert that no subscriber receives it. Text nested within the limit should still be delivered.